The month-invariant test checks each day's paired event cells with its own inline rules. Other tests in the suite use their own private helpers to decide what counts as a clock time and to turn one into minutes. These copies can drift apart. I want one shared definition of a valid event pair and of clock-text parsing, used everywhere. The random-month sweep also never lands exactly on the poles or on the ±180° meridian, so those boundary locations are never exercised. They should be covered, so that a regression at the edges of the valid coordinate range shows up.

Today `CellTextsKeysAndScanOverRandomMonths` walks columns 1, 3 and 5 of every day row and decides inline whether a pair is valid. Column 5 accepts "a.b." or "a.d." as a mark and the other columns accept "a.h." or "b.h.". A mark must have an empty partner. Otherwise each cell must be a clock time or "----", and both cells may not be "----". Meanwhile `RiseAndSetAgreeWithAltitudeSamples` parses clock text with `std::stoi` on substrings. The daily-events test has its own `isTime` and `minutes`, which differ from `IsClock`.

I want these rules in one place, in the shared test support header that the other test files now include as "celltext.h". It will provide `testsupport::ValidEventPair(first, second, col)` next to `IsClock` and `Minutes`. The invariant loop then becomes a single expectation per column pair, with the day number and both cell texts in the failure message. The rise/set check computes hours as `testsupport::Minutes(cell) / 60.0`.

I am keeping this as a call into a shared predicate rather than an inline lambda. The daily-events table, which expects "time" or a specific mark, can use the same `IsClock`, so the definition of clock text cannot fork again. The column argument matters because the mark vocabulary for column 5 differs from columns 1 and 3. I need to check that `ValidEventPair` keeps exactly the old semantics, including the rule that rejects a "----"/"----" pair. Dropping `<vector>` here is probably fine once the inline code goes, but I should confirm nothing else in the file still uses it.

For coverage, the 2500 random cases are drawn with `randomCase(rng, 90.0)`. These draws probably never hit the exact boundaries. Every 50th case I will force the latitude to +90 or −90, alternating with n % 100. At n % 50 == 25 I will force the longitude to +180 or −180 in the same way. This keeps the sweep deterministic, because the seed is unchanged, and it does not reorder the rng draws. The test then pins down that `run` still succeeds at the poles and at the antimeridian, that `dayRows` matches `DaysInMonth`, and that every cell pair there passes the shared validity rule.